The three keyed spline controllers in this file (viewport, vector and float) each repeat the same per-frame stepping code: skipping an out-of-range window, advancing the clock, checking the delay and action time, finding the window and computing the fraction. They also repeat the key-clone boilerplate, and the vector and float kinds repeat the code that seeds a new key from the bound target. The copies can drift apart and are tedious to review. I want this shared logic written once, with every controller behaving exactly as it does now, including the viewport stepping on local time.

Each keyed controller's UpdateControl currently runs the same sequence after the base update. If m_fActionTime is 0 it returns. If m_nWindowIndex is below 0 or past LastSegmentStart() it returns. Otherwise it saves m_fElapsedTime as `before`, calls AdvanceTime, and returns when m_fLocalTime is short of m_fStartDelay or `before` had already reached m_fActionTime. After that it calls FindWindow and WindowFraction to get `f`. The one real difference between the copies is the time they look up. The viewport uses m_fLocalTime. The vector and float kinds use the value AdvanceTime returns, which is probably the elapsed time. The alpha controller in the sibling file reads m_fElapsedTime where it used to take that return value, and that fits this reading, but I'll confirm it against AdvanceTime itself.

The parameter-controller base is getting a StepKeyed helper for the clock half of this sequence, and the particle-system animation controller is moving to it. So I'll add a StepWindow(dt, byLocalTime, f) on CGMovieKeyTrackController, declared next to FindWindow and WindowFraction. It checks the window range, calls StepKeyed, picks m_fLocalTime or m_fElapsedTime, finds the window and fills `f`. Each UpdateControl then shrinks to a single early return. I'm choosing a flag for the time source over two separate helpers because the two paths differ only in which member they read. I could instead pass the time in from outside, but the time has to be chosen after the clock advances, so it belongs inside the helper.

The order of the checks changes. The window-range test now comes before the action-time test inside StepKeyed. Both tests return before AdvanceTime runs, so in every case the state is untouched and the result is the same. StepKeyed writes its condition as the negation of "local time below delay or before at or past action time". Because of that, a NaN time stops neither check, just as with the old early returns. I need to keep that form rather than turn it into a positive comparison.

Clone is repeated too. CGMVPSplineKey, CGMVSplineKey and CGMFSplineKey each allocate a new key and copy m_fStartTime and m_fKeyTime before copying their payload. The key base is gaining a protected CloneTimes template that takes the new key and returns it typed, so each Clone becomes one line plus its payload copy. The viewport's camera copy through m_pVP stays as it is.

PrepareNewKey for the vector and float kinds differs only in the C++ type, the EPT_ code and the CEditParamValue member. A file-local template ReadBoundValue takes the binding, the type code, a pointer-to-member and the output reference. If there is no binding or no object, it leaves the key alone. If the binding has a raw m_pParam, it copies through that. Otherwise it asks the target by name and writes only when the answer comes back with the same type. That matches both copies exactly, including leaving the value untouched on a mismatch. I'm keeping it in this file because both users are here.

Tests should check that the viewport still interpolates on local time while the vector and float kinds follow elapsed time. That shows up most clearly with a nonzero start delay. They should also pin down several edge cases: no output and no clock advance when the window index is out of range or the action time is 0; no output once the elapsed time before the step has reached the action time; and correct fractions at window boundaries. Cloned keys should carry both times and their payload. A new key should take the bound value through the raw pointer, through GetParam, and stay unchanged when GetParam answers with a different type.